The test sink's drain waits for the transfer's completion, and the only limit is a timeout between messages. A transfer that keeps trickling out a progress message now and then resets that wait each time, so a misbehaving transfer can hang a test run forever. The drain should give up once the given time has passed overall.

Today `Drain` loops on `Next(timeout)`, and each call starts a fresh wait. The timeout only bounds the quiet gap between two messages. A transfer that reports a byte of progress every so often, such as an endless or stalling body, keeps the loop alive for as long as it keeps reporting. A test like that never fails on time. It just hangs.

I'll compute a deadline from `steady_clock` once at the start and pass `Next` only the time that remains, converted to milliseconds. I clamp that value at zero so an overrun never hands `Next` a negative wait. Scaling the per-message timeout down instead would still let the total grow without a bound, so a single fixed deadline is the right choice. This needs `<algorithm>` for `std::max`. The other test files are moving to a shared `FetchToEnd` helper around start, drain and join, which probably relies on this bound. A test should pin down that a steady trickle of progress still ends the drain, without a completion, roughly at the timeout.